The folder tree keeps its selection highlighted while the photo list has focus by copying the active highlight colours into its own inactive palette. Other views probably want the same behaviour. Make this shared and reusable, so every view that keeps its selection visible looks and behaves the same.

Right now the FolderTree constructor builds the effect by hand. It reads its palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the palette back. That keeps the selected folder looking active when focus moves to the photo list. It is a small recipe, but other lists probably need it too, and copying five lines into each widget invites drift. For example, one view might copy only Highlight and forget HighlightedText. So I am moving it into a small helper, lum::KeepSelectionVisible, in a shared widgets/SelectionLook header, and FolderTree will just call it with this.

The helper should keep the same semantics: take the widget's current palette and copy both colour roles from Active to Inactive. It should not read a global palette. I still need to check where else this pattern exists and switch those callers over. A test should pin down that, after the call, the Inactive Highlight and HighlightedText colours equal the Active ones and nothing else in the palette changes.